The session status tests overlap with the connect tests. The status file replays failed connects on its own: a wrong password, a refused port found with a throwaway listening socket, a lost connection, a disconnect. The connect test already scripts the same failures, with and without retries. The expectations for the outcome text, the end report and the "! <outcome>" log line should live beside those connect cases, so each failure is scripted once. The status file should keep only the status bar, the title and the notice wording. The notice table is also hard to read.

Today this file carries two kinds of tests. One is a pure table over `session::NoticeFor`. Each row builds a full `EndReport` inline: end, error code, reply, host, port, and whether the password was typed. The other is `EachEndIsToldInTheOutcomeAndTheLog`. It builds a `Rig`, scripts the server for three cases and checks `Outcome()`, `LastEnd().End`, `LastEnd().Error`, the logged "! " line and that `StatusChanged` fired at least twice. It then opens a `QTcpServer` just to get a port, closes it, and checks that a refused connect reports "Cannot connect to 127.0.0.1: ", error 10061 and the site's port.

The refused and login-refused cases repeat what `AFailedConnectReturnsToTheSiteListAfterItsRetries` in the connect tests already scripts. That test has its own refused row, which gets a closed port from `ScriptedFtpServer::FreeClosedPort()`, and its own login-refused row. So I am moving the outcome, end and error expectations into that table as new columns: the expected outcome, the `SessionEnd` and the error number. Its refused row becomes "the reason names the host" and expects the "Cannot connect to 127.0.0.1: " text with `ConnectFailed` and 10061. The closed-before-greeting rows get `ConnectFailed` with 421. I also give its login reply the trailing period ("530 Login incorrect.") so the outcome text matches what this file used to expect. The header comment that says "! <outcome>" is logged once a server was reached now belongs there.

Once that test is gone from here, the `QTcpServer` include has no user, so it goes, and the file's opening comment shrinks to the status, the title and the notices. The connection-lost and disconnect cases are not failed connects, so they don't fit that table. I still need to check where they end up covered, and where `StatusChanged` firing is still asserted, before I drop them.

For the notice table I'm flattening the inline `EndReport` into plain columns: end, error, reply, host and typed. The row can then be read across without counting braces. The port is the same for every row now, "2121", passed when the report is built in the loop. Only the refused row's text mentions a port, and it already expects 2121. For unknown host and lost, the port used to be blank or "21", but their texts never name it, so nothing they check changes. Passing the port per row would add a column that only one row uses.

The edge cases stay the same. A disconnect with a typed password still gives no notice. `None` gives no notice. A 530 login failure offers the password again only when the password was typed. A 421 at login shows the server's reply, and the refusing greeting still has its trailing blanks and CRLF trimmed to "421 Too many users". The loop still asserts that a notice exists exactly when the expected text is non-empty, and checks `Text` and `OfferPassword` only then.

So what the tests should pin down is this. The notice wording for each end and error pair stays fixed, through a table that doesn't depend on a socket. Each failed connect, scripted once in the connect test, yields the right outcome text, end kind and error number.